A game that sends no mode with its scores cannot get its own leaderboard. The store's List and Count treat an empty mode as "every mode of the game", so asking for the scores posted without a mode returns every mode's scores mixed together, and counts them all. An empty mode should be a mode like any other, with its own list and count. "All modes" should still be available through both the SQLite and Postgres stores.

Right now List and Count take the mode as a const std::string&, and an empty string means "span every mode". In SqliteStore::List the empty case takes the branch that queries only game and created. Count picks the query without "AND type = ?" and skips binding the type. The Postgres store does the same by leaving out "AND type = $5" or "$3". A score stored with type "" therefore can never be selected alone. I considered a sentinel string for "all", but any string a game might send could collide with it. A separate boolean would leave a meaningless type argument next to it. Passing the mode as a const std::string* is cleaner: null means every mode, and anything else, including "", is an exact match. In SqliteStore::List I bind a reference to *mode once I'm past the null branch, so the rest of the per-mode code can stay as it is.

The Store interface, its comment, and both backends need the new signature. The Scores helper now passes &type, so it stays per-mode, which probably matches what its callers expect. Every other caller of List and Count needs a look: any place that passed "" to mean "all" must now pass nullptr. The test should store a score with an empty mode and pin down several things. Listing "" returns only that score. Counting an empty mode gives 1, and counting with null gives every score. The all-modes list still reports each row's type, and Modes now includes "".